The cost notes at the top of this file describe a prepared page that no longer exists. A prepared page now keeps what lays its texts out rather than their glyphs, so the callgrind figures for PDF slips and slip pictures are stale. The notes should match the current code again.

The comment says a PDF slip costs about 29.1 million instructions against 35.9 for the plain program, and a slip picture about 31 million, mostly cairo rasterising. Those figures assume a prepared page that holds the texts' glyphs. Now it keeps only what lays the texts out, because only pictures need the glyphs. That shifts the costs. PDF slips pay a little more, and pictures pay noticeably more because they lay their texts out again. I am putting the Release-build callgrind counts in the comment: 30.1 million for a PDF slip, about 4.4 million of it for preparing the page, and about 43 million for a picture, about 9 million of it re-laying texts.

I am also giving the reason for the higher picture cost, so nobody later "fixes" it by putting glyphs back into the prepared page for PDFs that never use them. The 35.9 million for the plain program stays. So does the four-fifths account of where our PDF time goes, along with the page-fault paragraph, though both probably deserve a re-check against fresh runs. No test covers this, since it is prose only.